The layout text format rejects valid data in two places. Spawn parameters are capped at ±100000, but the small mutants in the last area start their timers above a million, so that area cannot be written out. Also, "slope record" always demands a record number, even in an area that has only one such record, where the number is meaningless. Both cases should be accepted so every area can be described faithfully.

Right now k_parameter bounds spawn parameters to -100000..100000. These parameters carry states and timers, and the last area's small mutants have timer starts above a million, so any line holding them fails the range check. I'm widening the range to ±10000000. That gives headroom over the values I know of while still catching typos. I'm not dropping the check, because it still guards against garbage. I'll add a comment saying why the bound is so large, so nobody tightens it again later. I should also probably check whether some other code stores or writes out these parameters in a narrower type, because a large value could get truncated there.

For slopes, open_section currently demands exactly three words ("slope record N") and names the table prefix + "slope_record_N". An area with a single record should be allowed to write just "slope record". In that case the name becomes prefix + "slope_record" with no suffix. More than three words is still an error, and a given number is still read with the 1..9 range. I'll update the message and the comment to say the number is optional. One thing to check is that whatever consumes these table names expects the unsuffixed name for single-record areas. Tests should cover "slope record" naming the bare table, "slope record 2" keeping the _2 suffix, four words failing, a number outside 1..9 failing, and a parameter above a million parsing while one beyond ten million fails.